The Weibull plot is about to appear small on a new PDF summary page, next to each lot's life described in words. At that size the legend and its lower margin take more space than the plot can spare. The last axis label gets pushed left off its tick to stay inside the picture, so it points at the wrong place. The font can shrink below the window's own small font. Cycle counts are formatted here differently from the rest of the report. When an upper bound cannot be closed, the legend does not say whether β, η or both are open.

Wanted: a plot that reads correctly both full size and small.

Today `DrawWeibullPlot` has one layout. The frame stops one line from the right edge and 5.8 lines above the bottom, which leaves room under it for the legend text. The legend is always drawn. The font is the larger of 6 points and a seventieth of the smaller side of the area, so the font the caller set on the painter is thrown away. Counts come from a local `CountText`. It writes "not finite" for non-finite values, three significant digits from 1e15 up, and otherwise an English-locale grouped `llround`. The axis ticks, the report's words and the table each format cycles their own way.

For the summary page I want a compact form of the same drawing, not a second plotting function. I'll add a `WeibullPlotStyle` parameter. Compact keeps the frame, the points and the band, cuts the bottom margin to 2.6 lines, and returns before the legend is drawn. `WeibullView` still calls with the area and the lot only. So the declaration probably needs `Full` as its default, and that is worth checking in the header. `CountText` becomes a thin wrapper over `CyclesText` from the shared words code. The plot then prints a count the same way the summary text does. The line chart's `TickText` moves to `Thousands` for the same reason.

The font rule becomes "whatever the painter carries is the minimum". It grows with the area as before. The window sets a small font of its own before painting: 0.85 of its font, never below 7 points. The run charts get the same treatment through `chartFont`. So on screen the plot can no longer fall below what a tooltip uses, and the PDF code can pick its own floor. The other chart drawing code follows the same rule, so both stay consistent.

The last label is the awkward edge case. The old code clamped it with `std::min(x - half, area.right() - 2 * half)`. That kept it inside the picture but could place it well off its tick. Instead I reserve room on the right: half the width of "0,000,000" plus 0.4 line. A label of that size, centred on a tick at the frame's edge, then fits. Any label that would still end more than 0.4 line past `area.right()` is skipped rather than shifted. The overlap test now uses the same `left` and width that get drawn, so the `taken` list and the overlap test agree. A skipped label costs one number. A shifted one misleads the reader.

The legend note had one sentence about upper bounds that "read 'not finite'". That wording may no longer match what `CyclesText` prints. It also never said which bound was open. I'll pick one of three sentences: η only, β only, or both. Each is chosen from `std::isfinite` on `etaHigh90` and `betaHigh90`, and each names the bound with its Greek letter.

Tests should pin down several things. The compact style draws no legend and leaves a taller frame than full. No drawn tick label starts more than half its width plus 0.4 line left of its tick. A label that does not fit is dropped. The note wording covers each of the three non-finite cases. `CountText` agrees with `CyclesText`, including for non-finite and very large values. A painter font larger than the area-derived size is kept.